Reading a score statistics table does not check that the table covers every cell the caller needs. A table written for fewer rows or set sizes, or one that is cut short, is read without complaint. The missing cells keep their starting values, which are zeros in practice, so scores are later measured against zeros and nothing says why. Reading should stop with a fatal error when any row id or set size from 1 up has no statistics. The error should name the file, the first missing cell, how many cells are missing, and the range the table must cover.

Today score_stats::read parses each row's id, set size and three values into the a, b and c matrices, with line-numbered errors for bad ids and malformed rows. Any cell that no row names is left untouched. The existing CRLF test relies on this: its input fills only a few cells of a 2×3 set of matrices, and the rest stay at the 0.0f they were built with. Nothing afterwards can tell a real zero from a cell that was never read. That is how a short or mismatched table silently turns into scores measured against zeros.

I'll record which cells a row has filled and check coverage once the whole stream is read. Checking per row cannot work, because rows may come in any order and a row may be split across lines. Size 0 is never needed, so coverage runs over row ids 0..rows-1 and set sizes 1..cols-1. When cells are missing, the error names the file, the first gap in row-major order (row 0 before row 1, smaller size first) and the count. Then it states the required range, for example "rows 0..1 for set sizes 1..2". A repeated row must not count twice toward coverage, and rows for size 0 must not count at all. This follows the same direction as the neighbouring PSSM reader, which now also rejects a data table that leaves a named PSSM without a record.

The CRLF test has to supply the two cells it left out (row 0 size 2 and row 1 size 1), keeping its CRLF and tab-separated style. It should also assert one value from the new rows so those rows are really read. The death cases should pin down three things. A table missing one of four cells names that cell and "1 of 4". A table with duplicated size-1 rows still reports "2 of 4" and names row 0 set size 2 first. A table with only size-0 rows reports row 0 set size 1 and "4 of 4".